The fault-parsing entry points call their input `spec`, in `ParseFault` (declaration and definition), in `Simulator::AddFault`, and in the fault parser tests. That name suggests the string is already a valid fault spec, but it is raw text that may fail to parse. I want the input called `text` throughout so the code reads honestly. Parsing, formatting and error messages must behave exactly as they do now.

Today `ParseFault` takes a `std::string_view spec`. It splits that string at '@' into head and target, and it quotes the string in its "missing value after ':' in '...'" error. `Simulator::AddFault` passes its own `spec` straight through. In the tests, `ParseCase` has a `spec` field, the generated test names are built from it, and the rejection loop iterates over `const char* spec`. The trouble is that "SPEC" in the header comment names the grammar form a valid fault takes. Most of the inputs these functions see, including the whole rejection list, are not valid specs at all. Calling the parameter `text` marks it as unparsed input, and it leaves "SPEC" for the grammar. I am keeping the header comment "Parses one SPEC" as it is, because it describes what the function accepts.

This is purely a rename, so I am changing every occurrence together: the parameter in the declaration and definition, each use of it inside the function body, the `AddFault` parameter, the test struct field, the lambda that builds test names, and the loop variable in `RejectsWithAReason`. The error message wording and the quoting behaviour stay the same. Any other callers that hold a local named `spec` still work, since C++ parameter names do not affect callers, but they are probably worth a look for consistency. The existing round-trip test, `ParseFault(FormatFault(f)) == f`, and the rejection test already cover this. They should pass unchanged, and the generated test names should stay the same.